When the replay tool is given a caller's level, it reads that level file once to check it and then the game reads the same file again when it starts. The file could change or vanish between the two reads. The replay should play exactly the level it already checked, without reading the file a second time.

Today `run` in the replay entry point builds a throwaway `game::GameMap` only to validate `options.level`, then drops it. `Replay::run` later hands a path to `game::ApplicationMain::main`, which passes it down through `DocumentClass`, `Main` and `Game`, and the level is parsed again there. The check and the played level come from separate reads. The play path has the same shape.

I will have the entry point keep the level it reads with `Level::read` and pass it into `Replay` as an optional. `Replay` stores a `game::Level` member. It uses the passed level when one is given. Otherwise it builds one from `options_.level`, or from `GameMap::levelFile` when that option is empty, so existing callers keep working through the defaulted parameter. `ApplicationMain::main` and the classes below it take a `Level` instead of a string. `level_` is declared after `options_`, so its initializer can read `options_`.

A test should pin down that a level read ahead is what gets played. It should also check that a replay with no level still falls back to the game's own level.